Several test suites each carry their own code for reading back PNG files. One splits a file into chunks and checks CRCs, another decodes it with libpng, and the GUI tests use a third pair of Qt-based helpers that inflate the image data by hand. They overlap, each can drift from the others, and a fix in one does not reach the rest. I want every test that inspects an exported PNG to use one shared reader. The view tests' export checks must keep verifying the chunk order, the header, palette, transparency and pixel data as they do now.

Today the view tests read an export with `PngChunks(ReadFile(...))`, which gives chunks whose data is a `QByteArray`. They then hand those chunks to `PngPixels(chunks, w, h)` along with the expected width and height to get the pixel indices. The CLI tests have their own `TPng` and `ReadPng`. Another suite has `ReadChunks` with CRC checks and a libpng `ReadBack`. These are three readers for one format. The shared one should live in a common test library that non-Qt tests can link. So it takes a `std::string` path and holds chunk data as plain byte vectors, not `QByteArray`.

That choice is what shapes the edits here. The view tests keep their assertions, but they now get chunks from the shared chunk reader and pixels from the shared decoder, so the old helper calls have to go. Where a test compares chunk bytes against `QByteArray` values, I wrap the chunk data in `Bytes(...)` and keep using `toHex`, `left`, `mid` and the tRNS comparison unchanged. That is `k` bytes of `0xff` followed by one zero for the view test. I still need to confirm `Bytes` exists as a helper and accepts a byte vector. Rewriting every expectation as vectors of `std::uint8_t` would also work, but the expected values are built as `QByteArray` today, and converting on one side is the smaller change. The palette size check becomes `768u`, because a vector's `size()` is unsigned and gtest would warn on a signed/unsigned comparison.

The decoder no longer takes the expected dimensions, since libpng reads them from the header. That gives it a way to fail quietly. If the file cannot be decoded, `pixels` is probably just empty and the equality check fails with an unhelpful dump. For the 1600×1600 progress test I therefore assert `ok`, `width` and `height` first and only then compare pixels. Comparing 2.56 million indices after a bad decode would bury the real cause. In the small indexed-PNG test the IHDR hex check, `00000010000000180803000000`, already pins 16×24 at 8-bit palette, so taking `.pixels` directly is acceptable there.

Other parts move with this. The end-to-end test follows the same pattern. The CLI helpers alias `TPng` to the shared image type and drop their own reader, and their scratch folder reuses a shared temporary-directory class. The libpng suite drops its private `Chunk`, `ReadChunks`, `Decoded` and `ReadBack` along with its zlib include. The old Qt-side `PngChunks` and `PngPixels` probably become unused once every caller is moved, and I need to check whether anything else still uses them before removing them.

The tests should keep pinning the collapsed chunk sequence IHDR, PLTE, tRNS, IDAT, IEND. They should also pin the exact IHDR bytes, all 256 palette entries against `Bitmap().Colours`, the tRNS run that ends at the bottom-left pixel's index, and a pixel-for-pixel match with `Bitmap().Pixels()`. For the large export they should check that progress values are sorted, end at 1600, and that the decoded dimensions match before the pixels are compared.